When many files are dropped or handed off at once, each imported original joins the item list on its own. Every one triggers a separate list change, a batch record update and a batch save. Reads that have already finished should instead join the list together, in their original order, in one change. This cuts the churn when a large drop arrives.

Right now importAll awaits each read in order, and after settling the pending entry it calls appendImported for that one url. appendImported builds the item, copies items_, pushes the item, calls setItems, then pushes the id onto the batch record, calls setBatch, saveImported and saving_.markBatch. So a drop of N files whose reads are already done still produces N separate items changes. I want to gather successful reads into a pending group. The group is flushed when the next read is not finished yet (reads.finished(next + 1)), when the last url is reached, or just before a failed read is tallied. Flushing before a failure keeps the order and keeps the status line consistent.

appendImported will take the gathered url/Imported pairs. It makes one setItems and one setBatch for the whole group, then one saveImported per item and a single markBatch. Building the item and its note moves into its own helper that returns the item. The generation check stays per result, so a new or opened batch still drops the rest. A test that reads everything before running imports should see exactly one items change, with names in order.